When a view's background picture reference is read but the picture cannot be loaded, saving the file again drops that reference. Anyone who opens and saves a file on a machine where the picture is missing loses the link. The reference should come back out unchanged so the picture can still be found later.

Right now QView keeps a picture as picture_ along with picturePath_. GetBackgroundPictureKind sets kind 0 (none), 1 (beside the file) or 3 (elsewhere) for the file being written. If the picture fails to load while the record is read, picture_ is probably left empty, so the writer reports kind 0 and the stored reference is gone. I don't want to rebuild the reference from a picture that isn't there. Instead I'll keep the reference's raw bytes exactly as the record held them, meaning the kind byte, the size and the field, in a new unloadedPictureRef_ vector. While no picture is set, I write those bytes back as they were read. Keeping raw bytes avoids having to understand every kind, and the round trip stays exact.

The reader has to fill the buffer only when loading fails. Setting or clearing a picture should probably empty it, so a later choice by the user wins. GetBackgroundPictureKind and WriteBackgroundPictureRef then use the saved bytes when picture_ is null and the buffer is not empty. The size they report must match those bytes. The header comment gets updated to say this. The test fixture's scene builder now lets the mode field be set instead of hard-coding 0, which probably helps build the test scenes. A test should read a record whose picture is missing, write it, and check that the reference bytes are the same.